Start-up is slower than it needs to be. The bundled fonts and the keychain's answer only start loading after the main window is made. Fonts that arrive once a window exists also force that window to lay out all of its text again before its first frame. That loading should overlap with creating the window, and the window's first frame should not pay for it.

In main, the process claims its single instance and installs the quit-on-signal handler, then picks the renderer and builds the window and frame. Only after that does it call runApp, and runApp is where the AppRun is made and start-up work begins. So nothing loads while the window is being built. Fonts added after the window exists change the font database, and the window then relayouts everything it holds before its first frame. The other side of this now splits runApp into prepareApp, which makes the run, loads the bundled fonts and reads the keychain ahead, and startApp, which registers the frame and starts the steps. runApp is kept as the two calls back to back for hosts that don't need the split.

In main I call prepareApp right after QuitOnSignal, before renderer::chooseBeforeFirstWindow. The AppRun now exists from that point. run.reset() after exec still tears it down while the application object lives. startApp takes *run and is called at the place where runApp used to be, so the frame and arguments are handed over at the same moment as before. I am not sure prepareApp has nothing that depends on the renderer choice, so that still needs a look. A test should check that the bundled fonts are registered before the view is created, and that shutdown order is unchanged.